The keel tool's verify command checks a table's rows and indexes, but it never reads the BLOB file. A BLOB block whose stamp does not match the row that points to it goes unreported, and the table passes as "ok". There is also no way to fix a damaged table from the tool. I want verify to report BLOB-chain damage, and I want a `repair DIR TABLE` command. That command should rebuild the indexes and free chains from the rows and say what it could not keep. Users need a way to recover a table whose index or BLOB file has been scribbled over.

Today `verify` runs two guarded checks, rows and indexes. It prints "ok" only when both produce no problems, and otherwise prints each problem and exits with kExitProblems. The BLOB file is never read. A block that carries a foreign stamp is invisible to the tool, and so is a chain that has been broken. I plan a third guarded section named "BLOB file". It takes the table's blob (skipped when the table has none), runs a chain checker over the data file against it, and prefixes each finding with "BLOB file: ". A crash inside it then becomes a report, the same way the other sections behave.

For repair, the rows are the source of truth. Indexes and the free-row and free-block chains are derived, so I rebuild them all from the rows and do not try to patch single pages. Anything the rows point at that cannot be trusted, such as a BLOB value whose block stamp is wrong, is dropped. The value is emptied and the drop is reported. The output lists the "rebuilt:" lines first and then the "not kept:" lines. Exit code 1 means something was lost, and 0 means nothing was. That way a second repair on the now-sound table returns 0. The work lives in a table-repair class so the tool stays thin, and the usage text gains the new command.

The test inserts three rows, two of them with notes, and puts a wrong stamp (77) into row 1's BLOB block. It also overwrites part of an index page. Verify must exit 1 and name the stamp mismatch. Repair must exit 1 and report three trees rebuilt, one block freed, and row 1's Note emptied. After that, verify must print "ok". A dump in ByName order must show row 2's note intact and row 1's note null. A second repair must exit 0.